Pressing Ctrl-C while penu-cli is waiting at its "[y/N] " confirmation prompt is not covered by the console tests. Only Ctrl-C or Ctrl-Break during a restore that is already running (started with --yes) is checked. A user who has second thoughts at the prompt and hits Ctrl-C should see the tool end at once with the usual Ctrl-C exit status, and the folder should stay exactly as it was. That case needs a test of its own. Adding it should not mean copying the existing test's long setup and process-launch code a second time.

Today the only console-control test, the parameterised `EndsTheRestoreAndLeavesTheFolderAsItWas`, does everything inline. It writes the big, small and after patches and the `big` file. It opens err.txt as an inheritable handle and starts penu-cli with --yes on three patches. It then polls `RestoreUnderWay` until a new file over 64 MiB appears, sends the event, waits 2 s and terminates the child if it is still running. Finally it reads the exit code. The child's stdout and stderr go to err.txt, but because `STARTF_USESTDHANDLES` is set and `hStdInput` is left zero, the child has no usable standard input.

That last point matters for the case I want to add. Without --yes the tool prints a prompt ending in "[y/N] " and reads the answer. With no console input it would probably hit end of input and treat it as "no" straight away, so Ctrl-C would never land while it is actually asking. The launch therefore needs to hand the child the console's input handle. I will do that for both tests, since it does the restore case no harm.

I would rather not copy fifty lines of setup. So I will move the file writing into `SetUp`, and the launch into a `Start(args, flags)` helper that leaves the handle in a `child` member. The poll loop becomes a generic `WaitFor` that takes a condition lambda. The "still running after 2 s, else terminate, then collect the exit code" tail becomes `Ended(sent)`, which stores the exit status in a `code` member. `old` and `before` become members too. `Start` uses ASSERT inside a void helper, so each caller checks `HasFatalFailure()` afterwards. The err handle is closed before the ASSERT on `CreateProcessA`'s result so it does not leak. The new test is a plain `TEST_F` and not another parameter. Ctrl-Break needs its own process group, and what I care about here is Ctrl-C at the prompt. The fixture never calls `GetParam` outside the parameterised test, so `TEST_F` on it is fine.

`before` needs care. The prompt test applies only `big_bmoc`, so no `small` is ever written, and its folder must match `before` exactly. I will drop "small" from `before`. The restore test, which does restore `small` first, will append it and sort before comparing. `sent` no longer needs a false default, because both branches of the `way` check assign it. For err.txt in the prompt test I only pin the first five bytes, "0/1\r\n". The prompt wording after that is not something this test should fix.

I also need to look at how the CLI reads the answer. If a Ctrl-C during that read is swallowed as an empty or "no" answer and the tool exits normally, the exit status would be wrong. In that case the prompt handling needs adjusting so it ends the way an interrupted restore does. That part I still have to check.

The new test should pin five things. The prompt does appear, which I detect by polling err.txt for "[y/N] ". The child ends within 2 s of the typed Ctrl-C. The exit code is `STATUS_CONTROL_C_EXIT`. The output starts with "0/1\r\n". The directory listing equals `before`, with `big` still byte-for-byte `old`. The restore test keeps its existing expectations, only expressed through the shared helpers.